Code 39 ignores the output's configured bar widths. Other two-width symbologies, such as ITF, Industrial/IATA and Codabar, now draw their wide elements at the output's own wide width and take a reduction off every bar's far edge. Code 39 still always draws wide elements as three modules and full-width bars. That makes it inconsistent with the others, and a printer that needs bar-gain compensation or a different wide-to-narrow ratio cannot get it for Code 39. Code 39 should honour both settings. Its per-character text under txDensity should stay aligned with the characters when the wide width changes.

Right now Print_Code39 walks the nine elements of each character from BarMap39. It picks either kWideModules (three) or one module, multiplies by ModulWidth, fills the rectangle and calls Advance by that many modules. The gap between characters is Advance(Dir, 1) and is never painted. The txDensity text uses a fixed cell of kCharModules (sixteen) times ModulWidth. The start offset is quiet zone plus one cell plus the inset, all counted in modules. Nothing reads WideWidth or BarReduce, so Code 39 cannot follow a TBarWidths setting.

The shared helpers now cover this. ElementDots gives a narrow element as ModulWidth. A wide element is WideWidth when that is non-zero, otherwise three modules. ReducedBar trims BarReduce from the right edge, or from the bottom coordinate for vertical symbols. AdvanceDots moves by pixels. I could call DrawTwoWidthElement the way ITF and Codabar do, but that routes through Lin/Spc and their rectangle logic. Code 39 builds its own rectangles, running to Y + H - TextH or X + W - TextH, and leaves spaces unpainted when the code is transparent. Keeping the loop and changing only the width, the bar trimming and the advance preserves that behaviour. Since a wide element may no longer be a whole number of modules, the advance has to be in dots and not in modules.

The text cell must follow the real geometry. Each character has six narrow elements, three wide ones and the narrow gap, which gives 7 * ModulWidth + 3 * ElementDots(true, kWideModules). With WideWidth at zero that is sixteen modules, exactly as before. The constant kCharModules can then go. The first text position becomes quiet zone plus inset in modules, plus one cell in pixels, both horizontally and vertically, with the vertical one subtracted from Y + H. The left-aligned text at the quiet zone stays as it is. Spaces are never trimmed, only bars are, so the element pitch is unchanged by BarReduce.

Tests should pin down a few things. With the default widths the output should be pixel-identical to today's. A non-zero WideWidth should widen only the wide elements and shift the txDensity glyphs by the new cell. A non-zero BarReduce should shorten each bar at its far edge in both directions, without moving later elements. Transparent mode should still skip spaces.